When the runner is paused, the debugger cannot advance the game by exactly one frame. The main tick is expected to keep pacing while paused but run no frame logic. What is missing is a way to request a single step that runs one whole frame, draws it unless a room change is pending or drawing is off, and then handles the pending room code the same way the main tick does. That includes loading a queued saved game. Without this, frame-by-frame debugging is not possible.

Today the main tick is the only path that runs a frame. The existing frame-pacing tests check that a frame is presented only when no room switch is pending. Nothing lets a paused game advance by one frame on request. I am adding a separate single-step path beside the main tick rather than folding a "step once" flag into it. The debugger owns this path and nothing else in the runtime calls it, which keeps the main tick's pacing and sleeping untouched. The step processes platform messages, brackets the frame with the begin and end graphics hooks, and then acts on PendingRoom. End and abort stop the run, restart ends and starts the game again, and the normal room codes go to SwitchRoom. Saved-game loading gets its own code, -300, handled through a hook that first clears PendingRoom and then calls the loader if one is installed.

The edge cases are a step with no request, which must run nothing, and one request, which must produce exactly one step and must not repeat on later calls. A request made while the game is not paused runs nothing yet, but it stays pending until the game is paused.

The tests need to pin down two things. First, four paused ticks produce no step-event output, still count as four ticks, and still sleep four times. Second, a single step with a sequence hook that sets ROOM_PENDING_LOAD during the step event calls the load hook exactly once and leaves PendingRoom at ROOM_PENDING_NONE. Both tests must restore Run_Paused, Run_Room, the frame-step hooks and the loader hook so they do not leak into other tests.